When a user signs in with email and password, the login dialog stops redrawing and looks hung until the cloud service replies. The dialog should keep painting and stay responsive while the sign-in request is in flight, so users don't think the app froze.

Right now LoginFunc::EmailSignIn reads the email and pword fields, builds a plain HttpPost from HttpOptions::FromConfig(), and passes it to vorta_account::EmailSignIn. That post probably blocks the UI thread for the whole round trip, so no paint messages are handled and the window freezes. I want to keep the sign-in logic untouched and only swap the transport for a UI-aware post, declared in app/ui_http_post.h, that keeps pumping the dialog's messages while it waits. EmailSignIn already takes the http object as a parameter, so this is the narrow place to change. Moving the whole flow onto a worker thread would also mean marshalling the result, AppState and the SaveRememberedSignIn callback back to the UI thread, which is much more churn.

Because messages get pumped mid-call, re-entrancy matters. A second click on the sign-in button, or closing the dialog while waiting, could run on_message or EmailSignIn again, and this still needs a look. The new type probably has to share HttpPost's interface so EmailSignIn accepts it, and it has to be added to the build. A test should check that sign-in results, both success and failure, come out the same as before, and that the dialog repaints during a slow response.